The benchmark report gives only one heap figure: the heap held per binding, against its floor, for plain bindings. Bindings limited to certain programs hold more on the heap, because each one also keeps its program list, and nothing measures that cost today. I want the report to show a second heap row, for every binding limited to programs. It should look like the existing row, with per-count values, its own floor, the difference and the ratio, so growth in that path shows up.

Right now PrintReport prints the heap row with an inline loop over all. For each Figures it takes the medians of heapPerBinding and heapFloorPerBinding. It prints the count, both byte values, a signed difference (a "-" when held is below floor, otherwise a "+" plus the absolute gap) and Ratio(held, floor). A second heap figure, taken with every binding limited to programs, would need that same loop again with different members. The file already passes pointers-to-member through MedianOf and has PrintTimeRows with a similar shape. So I'll lift the loop into a helper in the anonymous namespace that takes the row label and two `std::vector<double> Figures::*` pointers. Then I call it once for the existing pair and once for the new heapListsPerBinding and heapListsFloorPerBinding fields.

Other files have to change too. Figures gains the two vectors. The measurement has to fill them from settings written with the _only key, and its floor must count each record's list bytes and a list box's blocks. HeldHeapBytes must walk every heap, because a list box keeps its entries in blocks of its own. I should check the case where the lists measurement fails or never runs and its vectors stay empty: it's unclear what Median returns then, so the new row must not crash. A test should pin down that the first row's output is unchanged and that the second row's label, signs and ratio follow its own members.